When the command-line tool finds no KT 290, it only says "Kein KT 290 gefunden." and does not say why. Users can't tell an empty port from a busy one, a missing one, one they lack permission for, or one where a different device answers. They need a per-port account of what the scan saw, and the other device's answer when one speaks.

Today ConnectionScan::run walks the ports from first to last. It keeps open the one whose answer to "Name" contains KT290, closes the link otherwise, and reports only found, port, busyPort and name. A port where a different device answers simply vanishes from the Result. I want to remember the first such port and its trimmed answer (otherPort, otherAnswer), so the CLI can say "An %1 (%2) antwortet ein anderes Gerät". I also want a separate survey() that returns one PortFinding per port instead of one overall verdict. Extending run() to collect findings would muddle its job of leaving the found device open, so survey() closes every port after asking it.

Each finding is classed as Device, OtherDevice, Silent, Busy, Denied, Absent or OpenFailed. A port whose system path is empty or does not exist counts as Absent and is never opened. Open errors keep the system's text. For a KT 290, an Identify callback fills in type and F.Nr, but only when the protocol has not ended. The loop stops early if the protocol is stopping. Tests should cover scanning all ports with the simulator, and reporting a port that is missing or where another device answers.